Loading a role document is slower than it needs to be. Every member list a role carries is counted in full as soon as its index is built, even though a plain load never asks for that count. It is only wanted later, when member records are made, when the folded name set is filled, or when a caller asks for a member count or checks a name. Counting also has two code paths depending on whether a list has empty names. The count should be worked out only when something needs it, in one pass, and must stay the same as before.

Today `MemberIndex` takes its decrypted list in the constructor and sets `builtFor` from `CountListNames(names)` right away. So every user and group index pays for a scan of its whole list at load time. `builtFor` is read only in `Fill` and `Make` (to reserve), in `HasMemberNamed` (to tell whether the records still match the index), and in `RoleRecords::MemberCount` (before records exist). None of these runs during a plain load. `CountListNames` itself counts the `;` characters in one pass. It then checks the front, the back and `find(";;")`, and if the list has any empty name it throws that work away and walks the list again through `ForEachListName`.

I want the count to be lazy. `builtFor` turns into a `Count()` accessor backed by a mutable `std::atomic<size_t>` that starts at a sentinel, `kUncounted`, which is `~size_t{0}`. No real list can hold that many names, so the sentinel never collides with a real count. The first caller computes the count and stores it with relaxed ordering. Two threads may race and both compute it, but they compute the same value from the same `names` string, which is const. The race costs a repeated scan and nothing else, so I don't need a once_flag or a mutex. Relaxed ordering is enough because the value depends only on immutable data. The four readers switch to `Count()`. In `HasMemberNamed` the count is still compared only after `recordsMade` is seen true, so the short-circuit there is kept.

Since the count is now computed in only one place, I also simplify `CountListNames`. A name is a run of non-separators, so I count positions where a non-`;` character starts: the first character if it is not `;`, and any later character that is not `;` and follows a `;`. That is one branch-free loop. It needs no fast path, and leading, trailing or doubled separators need no special handling. An empty list returns 0 straight away. A list of only separators yields 0 as well.

This only holds if `ForEachListName` really visits exactly the runs of non-`;` characters. The old fallback trusted it, and `Fill` and `Make` iterate with it, so the reserve sizes and the `members.size()` comparison depend on the two agreeing. I still need to look at it and confirm that it doesn't trim white space or drop names some other way. If it did, the run count would differ from what it visits, `HasMemberNamed` would fall back to the linear scan, and `MemberCount` would report a different figure.

A test should compare `CountListNames` against counting through `ForEachListName` on lists that are empty, only separators, plain, and have leading, trailing and repeated `;`. It should also check that `MemberCount` gives the same answer before and after records are made, and that asking for it from several threads at once returns one consistent value.